In the record window, a question that is a single line gets a box taller than one line, both when the record first opens and after a longer question is shortened back to one line. The answer box loses that space. The question box should be exactly one line high for a one-line question, grow and shrink by whole lines, and show the line whole without a scroll bar.

The question box grows by whole lines of Twips::toPixels(360), but createControls gives RTBQuestion a minimum height of Twips::toPixels(490). That floor sits above one line, so a one-line question never gets a one-line box. The first record shows it too tall, and backspacing from two lines to one stops at the floor, leaving the answer short by the difference. I mean to lower the minimum to the one-line height. At that height, though, the document's default margin probably makes one line of text taller than the viewport, and a vertical scroll bar would appear. So I also want a small document margin, so that a line fits the box exactly.

The existing questionBoxGrowsWithItsLines test resizes the window before it checks anything. I'll first flush posted events and check that the opening one-line question is one line high, then resize. After the two-line check, four backspaces take "one\ntwo" to "one". The test should then pin the question at one line, the answer at its earlier height plus one line, and the vertical scroll bar's maximum at 0. An end-to-end check that types three lines and deletes back to one covers the same ground through real input.